When a file has damaged data in the middle, the index only notices packets that the decoder refuses outright. AVI and MPEG program or transport streams quietly skip unreadable bytes and carry on, so those losses go unnoticed, and the pictures around them are treated as sound. Damage of that kind should also be recognised, so that opening a file can tell which pictures still come out near it. Files whose gaps are only padding must not be flagged.

Today the packet index records a single kind of damage, the Refused flag. In finish() it collects those packets into `refused`, and callers can only ask anyRefused(), a yes/no question. Some demuxers search on to the next chunk when they hit bytes they cannot read, and a packet read right after such a skip gets no mark at all. The same goes for a packet whose data the container holds only partly. I want a second flag, Damaged, next to Refused. finish() will then build a decode-ordered list of every packet carrying either flag, and damage() will expose that list in place of the boolean, so that the opening code can work through the damaged spots one by one with a budget.

Gaps between packets are detected on the source side by comparing file positions. Some files have gaps only because of padding, and then the Damaged marks are wrong. The caller decides this only after it has read everything, by comparing the gap count with the packet count. So I need forgetGaps(), taking the serials it marked for a gap, to clear just the Damaged bit before finish() runs. It has to leave Refused alone, and it must not touch Damaged marks set because a packet's data was incomplete. Tests should pin down three cases. A packet after a real gap shows up in damage(). Padded files with forgotten gaps show nothing. Refused packets still appear in `damaged` as well as `refused`. Any remaining callers of anyRefused() still need a look.